The test that checks the print editor's command rows dereferences the result of looking up a command row's name in the command table without checking it. If a row marked as a command has no entry, the test crashes instead of failing. It should fail cleanly and name the row.

In the Command case of the switch, the test expects the row's name to be counted once. It then checks that `table.find(row.name)->execute` is true. If `find` returns null because the table lacks the row, the dereference crashes the test binary. That takes the rest of the suite down with it, and the message says nothing about which row broke. The count check just before it reports a mismatch, but it cannot stop the crash that follows.

I'll keep the lookup result in a local pointer and `ASSERT_NE` it against nullptr, with the row's name streamed into the failure message. Then I test `execute` through that pointer. ASSERT returns from the test, so the later checks never touch a null pointer. EXPECT would not do that. Declaring the local inside a case label means the Command case needs its own braces. The Parent case and the rest of the loop stay as they are.